Loading a UI atlas or font reads whatever path it is given. A folder fails cleanly, but a named pipe blocks waiting for a writer and a device such as /dev/zero never ends, so the UI can hang. Only regular files should load; anything else should simply fail.

Right now `readBinaryFile` in the DAT file code opens the path with `fopen`, reads it in 16384-byte chunks until `fread` returns nothing, and relies on `ferror` to reject a folder, which opens but does not read. That works for folders, but it checks the file type only indirectly. A named pipe blocks in `fopen` itself, and `/dev/zero` makes the loop grow the vector forever. `UiCanvas::loadAtlas` and `loadFont` are its only callers that I know of. The text and image readers elsewhere already go through a regular-file open, and the `FileInputStream` tests now cover folders, pipes and `/dev/zero`.

Rather than add another `stat` check to this copy, I'll delete it and its declaration in the header, along with the `<cstdio>` include. The two `UiCanvas` loaders will call `readRegularFile` from `files/RegularFile.h` instead, so the regular-file rule lives in one place. The `DatFileTest.ReadBinaryFile` test goes too. Coverage should move to the shared reader. That covers an empty file that reads as zero bytes, a missing file, a folder, a named pipe that must fail without waiting, `/dev/zero`, and a large file that reads back byte for byte. I still need to check that `readRegularFile` clears the output vector when it fails, as the old function did.